When a script fails, the run-time shows only the generic program-error box. Nothing in it says which statement failed or why. Users and script authors want that detail reachable from the box itself, without changing the box's text, caption or button.

Today the engine's failure path in RunSectionAs stops the timer and closes the open file. It then calls ShowMessage directly with texts::kProgramError and texts::kErrorCaption, so the box has no way to carry anything about the failure. The host already gets StatementFailed with the error number, section, statement and offset. Only the host knows how to attach extra text to its box. I'll add a virtual ShowFailure(window) to HostInterface whose default does exactly what the engine did before. Hosts that don't care keep identical behaviour, and the Qt host can override it to pass the latest failure line as the box's details. That means the interface header now includes texts.h, and the engine file no longer needs it. I'll note in the StatementFailed comment that the engine's error detail accompanies the number. SetError call sites should supply that detail.

A Qt test should check that the box text and caption stay unchanged and that the details equal the failure line, with the "at" location when sourceLocation is set.